The relation keeps the deformation matrix D as a dense n × e matrix and writes it from that dense copy. For big models this wastes a lot of memory, because D is mostly zeros and a sparse form is already computed alongside it. Point location also runs on a single thread. D should be stored and saved without ever being held dense, with the file text unchanged. Location should run on several threads. The benchmark should report location throughput at one and at two threads.

Right now buildRelation fills Relation::deformationMatrix by selecting the enclosed columns of the location weights into a dense Matrix, and the benchmark saves it with saveArray. That dense n × e copy is the memory cost. The weights already exist as per-column lists of WeightEntry, so I can move the enclosed columns into a WeightColumns in the Relation. The writer then emits zeros between the listed rows of each column and never builds a dense matrix. The output has to stay byte-identical to saveArray's, echo included, and the untouched gaps have to come out as +0. The location comments explain why those entries stay +0. I am keeping a dense accessor for small relations, which probably means other call sites need a look.

locateModelVertices and buildRelation/relateModel take a threads count, where 0 means one thread per core. In the benchmark I loop over 1 and 2 threads and print points per second and the column count. The entries count now comes from the row count times the number of columns. A test should check that the saved text matches saveArray on the dense form, including columns that are empty and columns whose last listed row is n−1. It should also check that location results are identical whatever the thread count.